The window tests reach into the generated form class and the window's public members to grab controls. Examples are the form accessor f() and window->ActionEditUndo. This ties every test to the designer's generated header and to whatever members the window happens to expose. Any refactoring of how the window holds its widgets breaks dozens of tests that do not care about it. Tests should find controls, actions and toolbars the way a user does, by their identity in the running window. They should fail clearly when a named control is missing.

Right now the Window fixture offers f(), which returns the window's generated Ui::TFormZozAvudMain. The tests dereference members such as f().Splitter1, f().GroupBoxAttribute, f().EditText1 and f().ImageLCDExpand. Actions are read straight off the window, as in window->ActionEditUndo, window->ActionEditClear and window->ActionFileNew. ToolButtonEnabled takes a QAction* and asks window->ToolBar1 for its widget. So the fixture header has to include ui_UnitZozAvudMain.h, and the tests depend on two things: the generated form layout and the window publishing its toolbar and actions as members.

The cause is that the tests use implementation handles instead of the window's object tree. Every control the designer creates already has an object name, and the widgets are children of the window. So window->findChild<T*>(name) reaches the same objects without knowing how the window stores them. That is why I want a templated Find<T>(name) on the fixture. It is closer to how a user finds a control by its label, and it frees the window to stop exposing Form() and its action members later.

I could keep f() and add a lookup beside it, or give the window more accessor methods. Either way the tests stay coupled to the window's internals, and the coupling I want to remove remains. A lookup by name lives entirely in the test fixture and needs nothing new from production code.

The main edge case is a name that does not exist or has the wrong type. findChild returns null in both cases, and a null dereference would crash the whole test binary. I will throw std::runtime_error with the missing name instead; gtest reports a thrown exception as a failure of that test. Type matters too: EditText1 is a QLineEdit, ImageLCDExpand a QLabel, GroupBoxGraphics a QGroupBox, the splitter a QSplitter, and the actions QAction. The fixture header therefore needs QAction, QGroupBox, QMenu and QSplitter includes, plus stdexcept, and can drop the ui header include. Actions must be children of the window for findChild to see them, and designer-created actions usually are, but I should confirm that for every action the tests use.

Beyond this file, the same rewrite is needed in the typing tests and the undo tests, which use f() and window->Action* heavily. ToolButtonEnabled should take the action's name and look up both ToolBar1 and the action through Find. Anything still calling window->ShowImage or window->History() stays, since those are behaviour rather than form members. Repeated Find calls for the same control, as in the unstorable-characters test, are fine. They are cheap, and they keep each assertion readable without extra locals.

The tests themselves must keep asserting exactly what they did before: palette and tooltip changes on EditText1, drops refused on GroupBoxGraphics but accepted on ImageLCDExpand, Undo enabled after a drop, and the splitter and group-box geometry. If everything passes unchanged apart from how controls are reached, the lookup is correct. A misspelled name would surface immediately as a runtime_error naming the control.